The crystal structure editor can only import the program's own structure text files, yet most published structures come as CIF files. Importing a CIF should fill the editor with the whole cell, with the atoms expanded by the file's symmetry. When a CIF holds several structures, the user should pick which one to read. A message should then say what was imported.

Right now importFile offers only "*.struct" and "All Files", calls importStructure on the chosen path, and on success runs showStructure, takeSnapshot and clears m_modified. I need a second route for paths that look like CIF. That route reads the bytes, asks for a data block when more than one holds a cell and atoms, and reports what it found through m_prompt. Both routes must end the same way, so I'm pulling the show, snapshot and unmodified steps into showImported. The CIF reading goes into its own readCif, which returns nothing when the file fails or the user cancels. Then importFile just branches on isCifPath.

The block choice is the awkward part for tests, because a modal QInputDialog would block them. So I'm keeping the choice in a std::function member, BlockChooser. The constructor sets a default that wraps QInputDialog::getItem, and setBlockChooser lets a test swap it out. That way a test can see which block names are offered and answer with one or with nothing. The header needs QStringList and <functional>.

The tests should pin down several things. The file filter string must now include the CIF entry. Each example CIF must import with the expected atoms and message and leave the dialog unmodified. A two-block file must offer "one" and "two" and load the chosen block. Cancelling the choice, or importing a broken file, must leave the dialog as it was.